When an entity loads a multi-atomic model, only the first 256 extra atomics are attached to the first instance, and the rest are dropped without any notice. Every sub-object the model file chains together should load. A model file is not actually limited to 256 atomics, so the cap wrongly truncates larger models.

Today xEntLoadModel allocates the first instance with xModelInstanceAllocReuse and then walks the chain with iModelFile_RWMultiAtomic. For each further atomic it allocates an instance and attaches it to the first. The walk also keeps a counter and stops at 256. The comment justifies this as the number of atomics a model file can hold, but nothing here enforces that, so the counter only truncates large models. The 32 in PipeForAllSceneModels comes from the mask width, not the file, and I'm rewording its comment to say so.

I'll write the walk as a plain for loop that advances with iModelFile_RWMultiAtomic and ends on nullptr. The break on a failed allocation stays, and so does the nullptr check on first. A test should show that a model with more than 256 chained atomics gets all of them attached. It should also show that a single-atomic model attaches nothing, and that an allocation failure partway stops the walk while the instances already attached stay in place.